The header comment of the console-hardware player still points readers to steps.h for how the button and touchscreen FIFOs are fed, but that description now lives in console_hardware/input_feed.h. The file also carries includes it no longer uses. The comment should name the right header and the include list should match what the file actually uses.

The file already includes console_hardware/input_feed.h, yet its opening comment still says the FIFO behaviour follows "the steps" as described in steps.h. Anyone who follows that reference lands in the wrong place, so I will change the comment to name input_feed.h. While I am in the include block, I will also drop sys/mman.h, cstdlib, cstring and vector. They are probably left over from code that has since moved into shared helpers. I still need to check that nothing in the file calls mmap, malloc, memcpy, getenv or std::vector, or relies on those headers arriving through a transitive include. Otherwise removing them will break the build on some toolchains.

This is cleanup only, so the program's behaviour does not change. Another file in the same pass drops its now-unused program_launcher.h include. There is nothing new to test. The check that matters is that everything still compiles cleanly and the existing player tests still pass. Doing the includes one header at a time would be slower and gains nothing, since the compiler will flag any missing header right away.